When there is no runtime folder, Copy keeps the correction record in the shared temporary folder under a predictable name. Another user can create that name first. Copy then either fails or writes the correction into a file that user owns. Copy should keep the record in a folder that belongs to the current user alone, inside the temporary folder. Names other users plant nearby should neither block Copy nor receive the record, and the record file should be readable only by its owner. If another user has already taken that private folder, Copy should refuse and say why in its alert.

Today AppScrapPath gives the runtime folder's com.quorvane.scrap.secret when XDG_RUNTIME_DIR is set. Without it, the path is the temporary folder's com.quorvane.scrap.secret-<euid>. AppScrapPut creates the temporary folder if it is missing and writes the record atomically, and the existing test checks that no temporary file is left behind. So the fallback file sits directly in a folder that, like /tmp, any user can write in. Its name is easy to guess from the user's id.

That guessable name in a shared folder is the root of the problem. Another account can create com.quorvane.scrap.secret-<uid> before we do. Depending on how the write goes, Copy then either fails or puts the correction where that account can reach it. I could harden the single file with exclusive creation and ownership checks. But then a planted name would still stop Copy, and the rapid preview's movie and the message route's socket have the same exposure. The better fix is one private folder per user inside the temporary folder, named velmora-<uid>. Everything that falls back to the temporary folder goes in there, and the scrap record takes its plain name inside it. The companion changes to the rapid preview and message route tests probably rely on the same folder, so the helper that makes and checks it should be shared rather than rewritten in each place.

Edge cases. The private folder may be missing, and then we create it for the owner only. It may exist and be ours, and then we use it. It may exist and belong to someone else, and then we must refuse it. The refusal goes through Copy's usual failure alert, "The correction could not be copied.", with the detail "<folder>: it belongs to another user". A stale file at the old name stays where it is and is simply ignored. One open question is what to do when the folder is ours but its mode is too open. Tightening it or refusing it are both possible, and the shared helper's rule needs a look for that case.

The test fixture also changes. The runtime folder it creates should get owner-only permissions, matching what the system gives a real runtime folder. That matters if the code starts checking the runtime folder's ownership and mode, which it probably should do in the same way.

The existing expectation in CopyWritesTheWholeRecordAtomically moves to the new path, the private folder followed by com.quorvane.scrap.secret. The fact that a missing temporary folder is still created should still hold.

The new test needs root so it can act as another user through OtherUserProcess. It sets the temporary folder to 01777 with no runtime folder. First it plants the old name as the other user. Copy then returns as usual (kQVErrNotHandled, as in both cases), raises no alert, and AppScrapGet reads the record back. The file at AppScrapPath must be owned by our euid with mode 0600. Next it removes the private folder and has the other user create it with mode 0777. Copy must then record exactly one alert with the message and detail above. The return value is the same both times, so the alerts are what tell the two cases apart.